A hixie-76 connection accepts text frames that are not valid UTF-8 and passes them on as messages. Such a frame should instead drop the link, and the text frames before it should still be delivered. The connection's close code should report 1007, so the disconnect event can say why the link was dropped.

Today ReadFrameHixie76 hands each message from the reader's result to DoEventText. It answers a close frame with an empty opClose write. The only refusal it handles is TooBig, which calls DoDisconnect with the MessageTooBig text and a hard-coded 1009. The reader now sets InvalidUTF8 when a frame is not UTF-8 and stops reading input at that frame, but the connection ignores the flag, so nothing drops the link. Hixie-76 has no close frame that carries a code. Still, the code should be kept on the connection through SetCloseCode so that CloseCode() reports it afterward.

I'll use a small local lambda that, for any TwsViolation, sets the close code and calls DoDisconnect with ViolationText and ViolationCloseCode. This replaces the literal 1009 for TooBig and handles InvalidUTF8 the same way. The messages before the bad frame are still delivered, because the event loop checks Disconnected() and runs first. The test should feed "Hi", then a bad frame, then another frame. It should see only "text:Hi", a disconnected link, a close code of 1007, and nothing written.